The space draw-list builder is moving out of the scene layer into display and will read the star catalogue directly. This scene file includes it only for the star sprite scale, so it should stop depending on the display layer while star view distances stay correct.

This file includes the space draw-list header, probably just for `star_sprite_scale`, which the last view's build sets and which the star-distance code depends on. Once that builder lives under display and pulls in deepsky and solar headers, a scene file depending on it inverts the layering. The scale belongs in a small scene-level header of its own, which both this file and the builder include. The builder keeps owning `s_star_scale`, so nothing else here has to move.

In `star_view_distance` I also want to drop the fallback that treats a missing `draw_list_calls.star_brightness` as luminosity 0 and call it directly. That is only sound if the seam always has a default, probably one backed by `star_luminosity`, and I still need to confirm that before relying on it. The `p == 0` guard stays. A test should pin down the distance for a known luminosity and `image_pow_index`, and that zero power still gives 0.